The serial line tests, both the Win32 ones and the POSIX pseudo-terminal ones, each set up a capture state by hand. Each one assigns the port, 9600 baud, the brand, the hand-off folder and the "BALANCA1" CPD name, then spins CAPTURA_PESO until three lines arrive. This is copied into every test, so the copies can drift apart, and each test's real point is buried under setup. I want one shared place for this setup and this wait, used by both platforms, so each test shows only what makes it different.

Every line test today builds a CaptureState field by field: V_PORTA, V_VELOCIDADE = 9600, V_BALANCA, V_PASTA from the temp folder, and V_NOME_CPD = "BALANCA1". Several then wait inside eventually(), adding up CAPTURA_PESO's return until at least three lines are in. In one POSIX test that wait carries a comment saying the extra lines get past a first frame that may have come in part. The Win32 tests take their helpers from a header under tests/serial_win32. The termios tests pull in scale/capture_step, scale/port and the fakes directly. So the same setup lives in two trees.

I'll add a shared header under tests/serial. It provides captureOf(s, port, brand, folder), which fills in the common fields, and captureLines(s, serial, window, n), which returns whether n lines arrived in time. The Win32 line.hpp moves into tests/serial too, so other files that include it need their include path fixed. I'm keeping ABRIR_COM and the FLAG_ABERTA assertion visible in each test rather than folding them into a helper, because a failed open prints the window log, and that message is worth seeing at the call site.

Per-test values still go in after the helper call: V_DIVISOR is set afterward where a protocol needs it. The "first frame in part" comment stays at the call site. The tests should still assert V_PESO, V_STATUS and the hand-off file exactly as before. The only change is less boilerplate, so each test should pass or fail just as it does now on both platforms.